The temporary-tree test fixture and the tests built on it only build and run on Linux. They rely on POSIX headers, FIFOs, mode bits and setuid. The shared fixture source also holds code that is really per-platform: the proxy environment handling that keeps start-up from contacting the maker's server, and the conversion from native paths to module paths. We want the same suite to build and pass on Windows as well. Tests that only make sense on Linux should be left out there, and every test on every platform must still be kept from reaching the network.

Right now `TempTreeTest::SetUp` does the proxy work itself. It looks at `https_proxy`. If that is unset, or does not start with "http://127.0.0.1:", it unsets all seven names in `kProxyNames` and points `http_proxy` and `https_proxy` at `kRefusingProxy`, which is port 1 on loopback. The same source also defines `SetEnv`, `UnsetEnv` and `Module`. `Module` calls `platform::ToModulePath`, and the Linux version of that function just swaps '/' for '\\'. All of this assumes one way of setting the environment and one path shape. That is what stops the fixture from being shared across platforms.

My plan is to move the proxy logic into a private `RefuseOutsideRequests()` on the fixture, declared in the header with its reason next to it, and call it from `SetUp` just before `ResetProgramState()`. The definitions of that method, `SetEnv`, `UnsetEnv` and `Module` then leave this file. They probably belong in per-platform sources, because changing the environment and turning a native path into a module path differ between Linux and Windows. The Linux `ToModulePath` shown beside `PathsAreCaseSensitive` goes too. `GetTempPathA` still calls `ToModulePath`, so I need to check that a definition remains reachable for it. I considered wrapping the bodies here in `#ifdef`s, but that would scatter platform branches through the shared fixture. The proxy constants only matter to that logic, so they move with it.

The behaviour has to stay exactly the same. A test server already set on loopback is kept. Any other proxy the machine names under one of the seven names in `kProxyNames` is cleared, so nothing gets out. Then the tests themselves need work. POSIX includes get guarded. The FIFO case, the setuid test, the mode-bit test and the Linux special-folder meanings are skipped on Windows. The "Q:\\file.lng" case must still be false on both platforms. A test should confirm that after `SetUp` start-up's request goes to the refusing loopback proxy, whatever proxy variables were set beforehand, unless a test server was already set on loopback.